In busy play, the music and several effects sound together at full level, and their sum clips audibly in the mixer. All sound should play with enough headroom to keep peaks from saturating, while the relative balance between effects and music stays as authored. Separately, stopping a sound should be visible in the sound trace, just as other sound events are.

Today, AudioInit opens the mixer and allocates kMixChannels channels, but it never sets a volume. Every chunk and the music therefore play at SDL_mixer's full default. The effects and tunes are made to peak near full scale, so when the music and three or four effects overlap, the summed signal goes well past full scale and saturates. I want one uniform attenuation, not per-sound volume tweaks. Setting Mix_MasterVolume and Mix_VolumeMusic to the same value keeps the authored balance between effects and music intact. I'll use 40 of MIX_MAX_VOLUME (128), which is about 10 dB down, and record the rationale next to the constant. The measurements belong in docs/sound.md. This probably needs checking if any code sets per-chunk or per-channel volumes, since the master volume multiplies those.

SndStop currently halts the buffers without any record. I'll call HostTraceSoundStop(handle) once the handle resolves to a sound, before the halts. It runs even in headless mode, because the trace call sits outside the HostIsHeadless check. That way traces show stops for valid handles, and unknown handles still return -1 without tracing. A test should confirm that a stop appears in the trace for a valid handle and does not appear for an invalid one.